The strict AVN decoder accepts an enumerator that aligned PER cannot encode, such as not-use(-1) of RadioStandby. The value only fails later, when encoding. The strict decoder should refuse it while reading and report it like its other failures: where in the stream, and which member.

Today the strict decoder records a failure for missing mandatory SEQUENCE members and for an unknown CHOICE or ENUMERATED name, giving the stream offset and what was expected there. An enumerator name that the type lists but that aligned PER cannot carry, like not-use(-1) in RadioStandby, reads without complaint. The bad value then goes through to the encoder. I'll add a strict-only check, sendable(const ENUMERATED&), that returns false and records the failure, naming the member, so the report reads like the existing ones. Checking at read time rather than leaving it to the encoder keeps the offset and the member name at hand. The plain decoder must still read exactly as before, so the check only runs in strict mode.

I still need to look at how ENUMERATED exposes its value, to tell what is not PER-encodable; the negative value is the case in hand. I also need to find where enumerators are visited, so I can call the check there after the name resolves. The header comment needs to describe the new refusal. Tests should pin three things: strict decoding of not-use(-1) fails with the member named and the right offset, valid enumerators still pass, and the plain decoder accepts the same input.